The built-in demo scenario script exercises only the basic globe-key switching. It never covers label style 3, the mode 2 long-press switcher list, or mode 3, where the globe key is inert. Extend the scenario to walk through these behaviours so they are demonstrated and checked end to end.

The scenario text ends after a globe tap that lands on en_US@hw=US;sw=QWERTY in com.example.notes. Settings for icon style and switching mode are not touched after that point. I want three more sections, each opened by a "say" line. First, with "settings set icon 3", the label should read "emoji" while the next tap would reach the emoji keyboard, and "globe" once it has. Second, under "settings set mode 2", a long press should list every keyboard except the selected pair, which leaves fr_FR@sw=AZERTY and de_DE. Third, under "settings set mode 3", a globe tap should leave the input mode at emoji@sw=Emoji, and a tap on q should still type q.

This needs runner support for a "long-press" command, probably the same switcher ask as "switcher", and for "label" with an optional key. The sections depend on each other. Order matters, because the emoji state comes from the previous tap. The q check guards against mode 3 swallowing ordinary keys. The expected lists must match what the device keyboards actually produce.